The one-cycle and two-cycle reference span drawers each repeat the same shade and depth interpolation setup. Each builds the per-pixel colour and Z steps from the primitive's x-slopes and the drawing direction. Each seeds the accumulators at a span's first drawn pixel, including the case where depth comes from the primitive. Each advances the colour accumulators per pixel. The copies can drift apart and are tedious to change in two places. I'd like this shared so that both drawers go through one definition of the stepping. Pixel output must stay exactly as it is today.

In reference_draw_2cycle I compute step_r, step_g, step_b and step_a as the rdp_prim_steps slopes widened to int64 and multiplied by the direction d, which is 1 or -1. step_z is the same, except it is zero when om.z_source_sel is set. Per span I seed reference_accumulators from the span's values plus moved times each step, where moved is the scissor offset from unscissored_major_x, taken in the drawing direction and masked with 0xFFF. Z is seeded from rdp_prim_depth.z instead of sp.z when the depth source is the primitive. Per pixel I add the colour steps with wrapping. The 1-cycle drawer has a near-identical copy. The only real difference is that 2-cycle steps Z separately, later in its loop, after the noise dither and before the pixel and Z index advance.

I'll pull this into three helpers next to reference_modes_of_call. The first builds a steps struct from the direction. The second seeds the accumulators for a span given the moved count. The third steps only r, g, b and a. I'm keeping Z out of the colour step on purpose. The two drawers advance Z at different points, and merging it into one "step everything" routine would either change 2-cycle ordering or force a flag. Z stays an explicit add of steps.z at each call site. One detail is that the helpers read rdp_other_modes.z_source_sel directly, where the drawers used their local om. That is probably the same record, but I should confirm om is a reference to rdp_other_modes and not a modified copy before trusting the rewrite.

Texture accumulators (s, t, w) stay where they are. Their steps come from tx in 2-cycle and from locals in 1-cycle, and the !full condition in 2-cycle makes them less uniform. The wrap behaviour has to be preserved exactly. That means int64 products, reference_wrap32 on every result, and a zero Z step under primitive depth, so Z stays constant across the span. The direction sign has to be applied inside the step builder, because line starts and per-pixel steps both rely on signed steps. The header needs the new struct and the three declarations near reference_accumulators.

Since this is meant to be a pure refactor, the test I want is golden-output comparison. Render spans in both cycle modes, in both directions, with scissoring that makes moved nonzero, and with z_source_sel on and off. Include slopes large enough to exercise 32-bit wrap. Colour, coverage and Z buffer contents must match the pre-refactor results bit for bit.